When a big file loads in turns, the viewer appends each part to the document shown while the search keeps marking and counting. Every append forces the search to work out where a match might have been cut short at the old end, drop those matches, clear marks and resume from there. This is fragile and easy to get wrong. The viewer should instead show a first part and then swap in the whole document once it has been built. The search then has to cope with the editor showing a different document, so a search that was under way, or already finished, can still reach a complete and correct count.

Right now MatchScan has GrowthStart and Extend. For a pattern, GrowthStart backs up to the start of the last line. For plain text it backs up by the text's size plus a quarter plus 8. Extend rereads the length and moves next_ back to resumeAt, but only if the walk has already got past it. DocumentGrew on the search side uses these to trim matches and clear stretched indicator marks. All of this exists only because the text grows at its end. With the whole document adopted in one step, the text a finished walk saw may no longer be the text shown. A partial re-search is not worth its complexity, so I'll replace both functions with Restart. Restart rereads SCI_GETLENGTH, recomputes end_, sets next_ to 0, and clears lineKnown_ and the cursor.

Restart returns false when no walk is active or the editor no longer exists. That way the caller knows whether to clear matches and ask for turns again. On the search side, documentGrowing_ gives way to documentComplete_, which keeps counting true until the whole document is in. A test should check that a scan which is done or partway through, after Restart, finds every match in the new document exactly once, starting from the beginning.